The view interface's panel call takes two independent booleans, one for the pattern panel and one for the sequencer panel. That allows states the lower area should never have: both panels visible, or neither. Every caller already passes complementary values. Make it impossible to express anything but "exactly one of the two panels is shown".

Right now ShowPanels stores mPatternPanelShown and mSequencerPanelShown as two relaxed atomics and posts ETask_Panels. ApplyPanels later reads both atomics on the UI side and hides each panel independently. Both Tarvo::ShowPanel and ShowEverything pass mPatternPanelShown and its negation, so the second argument carries no information. It only exists so that someone can pass an inconsistent pair. With two separate atomics there is also a window where a reader could, in principle, see one new value and one old one. I'll collapse this to a single boolean. ApplyPanels will derive sequencerHidden as the opposite of patternHidden, and the mSequencerPanelShown member goes away.

The pure-virtual declaration and its comment change with it. So do the GUI header override, both Tarvo call sites and the test stub's empty override. Any other implementer of the interface still needs a look. The ordering comment still holds, because the single relaxed store comes before the release post. A test should pin that showing the pattern panel hides the sequencer panel and that showing the sequencer panel hides the pattern panel.